Printing straight to a printer from the calendar window has problems. When a print dialog is used, the copy count the user picks there is overwritten by the printout's own count. A printer that writes a PDF file gets a new job for each document, and each new job replaces the file instead of adding pages to it. A job the print system refuses is not reported as a failure, and the error messages do not name the printer. Printer jobs also cannot be given a document name. Saving to a PDF or image file silently produces one copy even when more copies were asked for, and the user should be told. The File menu also needs Print and Print All Patterns entries.

Today the printer branch of openPage always calls setCopyCount(copies()) before beginning the painter, so whatever a print dialog set is lost. endDoc on a printer ends the painter so that each document becomes its own job. That is correct for a real printer. For a QPrinter whose output format is PdfFormat, though, the next begin rewrites the same file, and only the last document survives. The only failure message is a generic "the printer did not accept the page". If the print system refuses the job up front, nothing catches it.

I'll add a Copies choice to the constructor and to ForPrinter, defaulting to FromPrintout, so existing callers keep their behaviour. Only FromPrintout writes the copy count. A caller holding a dialog's printer passes FromPrinter. In endDoc the painter is kept open when the printer writes PDF, and openPage then calls newPage() on the still-active painter instead of begin. I could have always called newPage on an open painter, but ending the job is what sends it to a real printer, so I end it only for non-PDF output. That ending goes into an endJob helper, which probably also checks whether the printer was left in its error state. Before beginning a job that will actually be sent (sendsJob), I'll ask PrintQueue::Refusal for the printer's name and fail with the printer named in the message.

For files, the PDF target records the largest copies() it saw in m_copiesAsked, and a new notice() reports that only one copy of each page was written. setDocumentName sets the printer's next job name, or the PDF title until the first page. The calendar window needs the new menu actions and a finishPrint path that uses the notice. The tests should cover both copy modes: the printout's count is applied, and a dialog's count of 3 stays untouched. They should also check that two documents sent to a PDF printer end up as two pages of one file.